Saving in the rule editor (the "SaveRs" operation of FrmManage) needs to be settled and covered by tests. When the chosen source/target pair is new, saving should create one rule per listed item. The editor should then switch to modify mode, refresh the list once, and disable Save. A second save should update those same rules, not add copies. If the pair already has rules, the save should be refused with the service's own reason, and nothing should change. Descriptions with quotes, ampersands, angle brackets or emoji must be stored exactly as typed.

The editor tests cover choosing a pair and listing the shared items: the carry column shows "no", the guid column is empty, and Save is enabled. Nothing checks what happens after "SaveRs". I cannot yet trust that a save writes rows to AA_ExtendDefineMakeVouch_Set, moves the editor out of add mode, or handles a pair that already exists. Before I rely on the editor's save path, it needs a look against the behaviour I pin down here. The tests next to it are growing too. BatchSetting now asserts that the service changes rules in place, and RuleList asserts that delete removes a rule without asking. The editor should get the same kind of coverage.

I want to check results in the table, not in the request the editor builds. So I am adding a small fixture helper that selects cMakeVouchID, btrans, cdesc and ctype for a source table and extend field. It joins them with "|" into one string per rule. I lowercase btrans so the comparison does not depend on how the boolean is rendered. Reading stored state tests the whole round trip through the service. Inspecting XML would only prove what was sent.

The existing test already adds SA_OrderHead, a pair that has rules. I extend it so that saving that pair is refused. The test expects exactly one prompt, and the prompt must mention cHDefine1, which shows it carries the service's reason and not a generic message. It also expects editMode() to stay 1, Save to be disabled, and only one rule to remain for that field. That last check covers the case where the editor adds rows before learning of the conflict.

A second test takes the "调整" source (PR_AdjustHead) with the default target (PU_OrderHead). It ticks carry on the one row and types a description mixing "<", "&", single quotes and an emoji. It installs an after-save callback and saves. The expected results are no prompt, editMode() equal to 2, the callback called exactly once, and Save disabled. Exactly one rule should be stored, ending in "true", the exact description, and type H. I also check that the path is not empty, since an empty path would show the pair's path was never filled in. Those characters are the risky ones: a quote can break SQL, angle brackets and ampersands can break XML, and an emoji is a surrogate pair in UTF-16.

Then I clear carry, change the description and save again. There should be no prompt, and the table should hold exactly one rule with the same path, "false" and "changed". Comparing the whole list proves the second save updated the rule in place instead of inserting a duplicate or rebuilding the rule under a new path.